The renderer describes the picture to write with three separate switches: normal map, heights and material. Nothing in the render options stops two of them being set together, and each place that cares (the depth-16 rule, the progress line, the check that files can be saved, the choice of writer) tests its own mix of them. The rules drift. For example, `--height --bits 16` at depth 8 is refused even though heights come from a 16-bit replay. The options should name exactly one kind of picture, and what each kind needs should be written down once, so every part agrees.

Right now `RenderOptions` carries `normalMap`, `heightMap` and `material` as independent booleans, plus `heightFile` and `normalFile` as raw pointers. These point into the command options and are copied over field by field in main. `renderRecipe` forces depth 16 when any of the three is set. Its pre-flight savability loop skips every name but the output unless `material` is set. `startProgressLine` receives `normalMap` and a file count of 3 or 1 worked out inline. `renderAtDepth` then runs a chain of ifs. If both `normalMap` and `heightMap` were ever true, it would prepare a normal map and then a height file into the same `SlotFile`. The fallback to a plain colour file depends on neither being set. The command-line checks keep that pair from happening, but the render code itself does not express it.

The root problem is that "which picture" is one choice stored as three bits. The facts about each choice are scattered across those bits: which replay depth it needs, how many files it writes, whether it takes a height slot, which flag selects it. That is how `bitsToWrite` came to allow deeper bits for normals and materials but not for heights. I want a single `options.picture` value and a table row per kind, fetched with `pictureKindRow`, that holds `replayDepth`, `fileCount`, the flag name and `takesHeightSlot`. `renderRecipe` then asks the row for its replay depth and recurses with that depth instead of a hard-coded 16. The savability loop checks the first `fileCount` names of a fixed array: the output first, then the height file, then the normal file. A material's other files therefore follow OUT, and a single-file kind checks only the output. The progress line gets the row instead of loose arguments.

I could keep the booleans and add an assertion that at most one is set. That still leaves every consumer deriving depth and file count on its own, so it fixes none of the drift. An enum plus a table gives the option rules, the fuzzer and main one source to read.

In `renderAtDepth` the material stays a special path, since only it saves three files through `saveMaterial`. Everything else moves into a small template, `prepareSingleFile`, that picks one writer. At depth 16 it handles the normal map (reporting it on the line first) or the heights, each returning early. It falls through to the colours of the slot otherwise. The early returns make the double-prepare case impossible. The `if constexpr` on `Depth<P>::BITS` stays, because the 8-bit instantiation must not compile the 16-bit-only writers. The replay-depth recursion in `renderRecipe` is what guarantees those kinds never reach it.

Making `heightFile` and `normalFile` `std::string` removes the dangling-pointer coupling to the command options and lets main fill `options.render` directly. The catch is lifetime at the call sites. In `saveMaterial` I take `c_str()` once into locals, so the `DerivedFile` entries and the `FileToSave` table share the same pointers. Both live no longer than `options`. In `renderRecipe` the copy `deep` owns its own strings, and the recursive call takes fresh `c_str()` values from it. The option rules, the fuzzer's invariants, main's slot choosing and the plan's choice of `planRenderOfSlots` all have to switch to the picture kind as well.

Tests should pin several things. A normal map or heights requested at depth 8 still replays at 16. `--height --bits 16 --depth 8` is now accepted. A material's three names are all checked before any work starts, while a single picture checks only OUT. A plain render stays colours. The progress line text for each kind is also worth pinning; that is easiest if main can record every line it would draw to a file named by an environment variable, so tests need not catch the terminal at the right moment.